Picking one item out of a separator-delimited string is hand-written twice. The slot finder has a local helper for technician names split on "%", and TechSkills::holds has its own loop over space-separated skill flags. The two copies can drift apart and are easy to get subtly wrong. This should live in one shared list-text place, and both callers must keep their current results.

Today the slot finder's anonymous-namespace listItem(list, c) takes a 1-based index. It returns an empty QString for c < 1 or when the "%" list runs out before item c. Otherwise it returns the text up to the next "%" or the end. TechSkills::holds does the same walk over a QStringView with a space separator and skill numbers starting at 1, then compares the piece to "1". I want a single routine in core/ListText next to splitList and splitPlain. It should return a QStringView, take a 0-based index as splitPlain does, and not split the rest of the string. It returns a null view when there is no such item. Both callers then pass c - 1 or skill - 1. Building a full split list just to read one item would be wasteful in the slot finder's loop, which is probably why listItem walked the string by hand.

Behaviour to check: a missing item gives a null view. toString() turns that into an empty QString, and comparing it to "1" is false, so neither caller changes. Index 0 gives the text before the first separator. A trailing separator gives an empty last item. Tests should cover a first item, a middle item, a last item with no separator after it, an empty item between two separators, an index past the end, and a negative index.